The sound system raises the application's busy count itself while music fades out, so core sound code depends on a UI concept. The window must still refuse to close during the fade, but the front end should own that busy state.

Today SoundSystem keeps an optional BusyScope alive from the start of FadeOutMusic until the music is released. That is what stops the window from closing while its events are pumped during the wait. It also makes the sound core include BusyScope and decide for the UI. I want the core to report only the fact of fading out: a FadingOut() query plus a listener told true when a fade out starts and false when it ends. SoundPump already bridges the timer and the fade waiter in this way, so it is the natural owner. It can emplace its own busy scope on true and reset it on false, which follows the SetTimerListener pattern and avoids a new dependency.

The destructor must clear the listener next to the others so a late callback cannot reach a dead pump. If the pump dies mid-fade, its optional member probably releases the scope anyway. A test should check that the busy state is held exactly from fade start to release, and that nothing is raised when no music plays.